Today the excluded folders are fixed when the index service starts. If a user excludes a folder or includes one again while the program runs, the index keeps showing the stale contents until a restart or a full rescan. Exclusion changes should take effect at once. A folder newly excluded should drop out of the index with everything in it. A folder included again should come back from disk, except for any folders still excluded inside it. Existing entries should keep their indexes, and a rescan in progress should not be disturbed.

Right now exclusions_for reads options_.excluded_folders, which is set once at construction. Nothing can change it later, so the only way to apply a new list is to rebuild the tables. That is slow and renumbers entries. I want a setter on IndexService that swaps the list under its own excluded_mutex_, which is taken alone and never nested with index_.lock. exclusions_for then reads under that mutex, and the constructor seeds the list from the options. The setter works out which folders were added to the list and which were dropped. For each table root, it turns the added ones into removals via path_below. The dropped ones need content from disk, so I add an optional walk_folder to ServicePlatform. It walks a folder into a single added Change with its subtree, skipping the folders still excluded below it, passed relative to it.

I then feed each root's batch through apply_watcher_batch instead of replacing the table. That way entry indexes stay, and a running rescan holds the batch back just as it does for watcher changes. Disk walks happen with no lock held. There are edge cases to handle. If walk_folder is absent, the folder simply returns with the next rescan. A folder still covered by another exclusion is skipped. A re-included path keeps its own letter case, so names come back correctly. Tests should pin down several things: an excluded folder vanishes while an unrelated entry keeps its index, re-including a parent keeps an inner exclusion out, and a change made during a rescan is held back exactly once and still wins afterwards.